The routine that reads one entity does two jobs at once: it walks every group pair and stashes values in a long list of loose locals, then decides what those values mean for the entity's kind. Some locals also duplicate each other, so the MTEXT rotation reads one copy of the direction vector while other code reads another. This makes the routine hard to follow and risky to extend with new entity types. I want reading the groups split cleanly from interpreting them, with no change in what any drawing produces.

Today `Reader::entity` takes the type and line from the current pair, calls `groups()`, and then runs one big switch. It writes some results straight into the `DxfEntity` and keeps the rest in locals: `first`, `second`, `polylineFlags`, `mtext`, `mtextTail`, `attachment`, `paper`, `direction`, plus `dx` and `dy`. After the loop, a chain of type checks turns those locals into kind, points, closed flag, text and rotation. The locals exist only so the second half can read them, but nothing groups them. So the function is one long block in which the parsing and the meaning are mixed together.

The `dx`/`dy` pair shows the cost of this. They are set on codes 11 and 21 to the same values as `second.x` and `second.y`, and only the MTEXT rotation reads them. They are redundant copies that could drift apart. Codes 30 and 38 are separate cases with the same body. `type == "MTEXT"` is tested again for every code 1 and 3.

My plan is to move the group loop into its own member that takes the type, the groups, the entity and a small private struct holding the leftover values. `entity` then calls it and keeps only the interpretation. I prefer a named struct to two other options. A lambda inside `entity` would still leave the locals scattered. New fields on `DxfEntity` would put parsing scratch such as attachment or the direction flag into a type that callers see. The struct gives those values clear defaults (zero flags, false direction and paper) in one place. The loop helper can be `const` because it only reads the groups and writes into its out-parameters. That relies on `handle`, `name`, `integer`, `real`, `text` and `bad` all being callable on a const reader. That still needs a look, and the ones that are not const must be fixed first. I'll drop `dx`/`dy` and compute the MTEXT rotation from `second` directly, merge 30 and 38, and test for MTEXT once before the loop.

Order matters for behaviour. `type` and `line` must still be read from `cur()` before `groups()` moves past the entity. `groups()` is not const, so it stays in `entity`, and its result is passed in. LWPOLYLINE vertices still go straight into `e.points` inside the loop, and the missing-x check still reports through `bad`. When both 30 and 38 are present, the later one still wins, as before. For MTEXT, rotation is the atan2 of the direction vector converted to degrees when code 21 has been seen. Otherwise it is code 50 read as radians and converted. I'll spell out that ternary so it is obvious which units apply, instead of the old form that shared one multiplication. Polyline closing, the mesh and polyface rejection on flags 16 and 64, and the attachment-to-hAlign mapping read the same values as before, now through the struct.

Apart from updating the class declaration with the struct and the new member, nothing else in the reader should need to change. I'll keep local `first`, `second` and `paper` copies in `entity` so the later branches that I don't touch read the same way.

Since this should be a pure refactor, tests should pin down the current output. I want checks for an MTEXT with a direction vector, an MTEXT with only a code 50 angle, and an MTEXT split across code 3 and code 1 with formatting codes and `\P`. I also want an LWPOLYLINE with elevation 38 and the closed flag, a heavy POLYLINE mesh being skipped, a LINE's two endpoints, and an entity with code 67 set to 1 landing in paper space. The same files should give identical entities before and after.